The quiet-block loop in the peak detector pays for an out-of-line call to the plain-rule edge scan. It makes that call for the samples of nearly every element it walks, so the call overhead costs more than the register pressure it was meant to avoid. I want the block loop to run the plain rule inline. The detector's own sparse path, which only scans samples where a run starts or ends, should keep its out-of-line call. Behaviour must not change.

Today take_plain is marked gnu::noinline, and its comment says it is kept out of the block loop so that its values and the hand-over of elements to the driver do not crowd that loop's registers. But take_quiet_blocks calls it on the samples where an edge may lie, and that means the samples of almost every element. So the call happens in the hot path and its cost outweighs what it saves. The detector's own loop is different. It takes only the samples where a run starts or ends, so there the out-of-line call is fine and keeps that loop lean.

Dropping noinline altogether would inline the body into both callers and undo the benefit in the detector loop. Instead I move the body into a TARNIX_INLINE function, plain_rule, and keep take_plain as a thin noinline wrapper over it. take_quiet_blocks then calls plain_rule directly, and the other callers keep using take_plain unchanged. I rewrite the comment to say which caller gets which form. Semantics stay identical: the same loop over n samples while walk.more(), the same go_on return, and -1 still comes back from the block loop when it stops. A test should check that both the edges and the point where a sweep stops are unchanged for inputs that go through the block path and through the detector loop. Timing is better judged by a benchmark than by a unit test.